A partial movie file is made, removed, flushed and renamed over the movie by path, and each step looks the folder up again by name. If the movie's folder is moved or replaced while an export runs, these steps can act on different folders: the finished file can land elsewhere, or a different folder gets flushed. The partial-file code also repeats the unique-name, create and flush logic that the atomic file writer needs. Every step of a partial movie should act on the one folder it started in, with the same new-file mode as before.

Right now `PartialMovie`'s constructor takes the name template from `PartialOutputTemplateFor`, fills the six X's with letters from `std::random_device`, and opens the full path with O_CREAT|O_EXCL and mode 0666. That way the umask is honoured without changing it, which matters because other threads are running. It then locks the file and checks `stillNamed`. After that, `Discard` unlinks `path_` and `Commit` reopens `path_`. Commit also renames `path_` onto `movie_` and calls `flushFolderOf`, which opens the movie's parent folder by name and fsyncs it. Each of these steps resolves the folder path again. Nothing guarantees that the folder the file was made in is the one it is renamed in, or that the flushed folder is the one that received the rename.

The fix is to open the folder once and do everything relative to that descriptor. I'll hold an `OwnedFolder` for the template's parent, using "." when there is no parent, in a `std::optional` member. Next to it I'll keep `name_`, the file's bare name in that folder. `CreateUnique` takes the prefix before the "XXXXXX" and the suffix after it, and returns a descriptor and a name. `Discard` becomes `RemoveFile(name_)`. `Commit` opens the file with `openat` on the folder's descriptor using O_NOFOLLOW. It renames with `folder_->Rename` to the movie's filename, then calls `folder_->Sync()`. That makes the local `flushFolderOf` and the hand-rolled random loop unnecessary, and the `<random>` include goes with them. I could keep the path-based code and just recheck the folder's identity with stat, the way `stillNamed` does for the file. That would only narrow the window, though, and it would leave two copies of the unique-name logic. `writeFileAtomically` is moving onto the same folder type, so partial movies and settings writes can share one implementation and its new-file mode.

The lock-then-`stillNamed` check stays. Another export may take a just-created file for abandoned and remove it before the lock is held. `path_` is now built from `folder_->Path()` plus the name. I should confirm that `Path()` ends in a separator, including for "."; probably it does, though `writeFileAtomically` passes a folder string with a trailing slash only when the path has a slash, and "." otherwise. After 100 attempts without a usable file I'll throw a `FileError` with EEXIST. Any `FileError` from opening the folder or creating the file is caught and rethrown as the existing `Error` message, with `strerror` of its `osError()`.

`Commit` changes order slightly. A failed open or fstat now returns errno. Before, a failed fstat just meant the file was not treated as empty. The empty check now comes before the fsync, so an empty file returns ENODATA without being synced. The rename target is only the movie's filename, so this relies on the template living in the movie's own folder. I believe `PartialOutputTemplateFor` guarantees that, but I'll check. `RemoveAbandonedPartialMovies` still works by path, and that is acceptable for now.

Outside this file, the header gains the folder and name members plus the include for the folder type. `writeFileAtomically` drops `mkostemp` and its umask/fchmod dance, and the mode is now documented in its header comment. I also need to check that `removeStaleTemporaries` still matches the six-character names the folder type generates.

Tests should pin down the following. A partial file is created beside the movie with mode 0666 less the umask. If the folder is renamed after construction, `Commit` still produces the movie inside the renamed folder, and `Discard` still removes the partial file there. An empty partial file commits to ENODATA and leaves the movie untouched. A partial file that is locked or no longer at its name is skipped and replaced by a fresh one.